Turning paper and ellipse coordinates into pixels goes through a rounding helper that takes a `long double` and does its work in extended precision. Every point drawn pays for that extended arithmetic, and on platforms where `long double` is just a double the results can differ.

I want this rounding done in ordinary doubles wherever possible. It must produce exactly the same integers as the extended-precision rounding does today, including:

- halves rounding away from zero,
- saturation at the 32-bit limits,
- 0 for NaN.

Pixels must not shift by one anywhere a drawing lands near a half.

Today `RoundHalfAway` takes a `long double`. It returns 0 for NaN, then truncates X + 0.5 (or X − 0.5 for negatives) in extended precision. It saturates at the `int32_t` limits so that a far-off point lands beyond the bitmap's edge instead of wrapping. The callers build their argument in extended precision too. `PaperToPx` forms P.X times `Zoom` plus the origin as a `long double`, and the ellipse `ToPixel` adds the centre to the offset the same way. The tests pin this down with `long double` literals. One of them, 0.49999999999999994, is commented as only working because of the extended sum.

I can't simply switch the parameter to `double` and keep the "add a half, truncate" form. In doubles, 0.49999999999999994 + 0.5 rounds up to exactly 1, so that value would round to 1 instead of 0. My plan is to split X into its whole part and its fraction. While |X| < 2^32, the whole part fits an `int64_t` and X minus that whole part is exact. Comparing the fraction against ±0.5 therefore gives exactly the extended answer. Outside that range, and for NaN (which fails the comparison), I fall back to the old extended routine, since it only saturates there.

Scaling is harder. The double X·K + B is not the extended product-then-sum. Near a half the two can disagree: the double result lands exactly on the half and rounds away, while the extended one sits just short of it. So a second entry point is needed that takes X, K and B. It computes in doubles when both the product and the sum are below 2^30. There the double error is bounded by 2^-22 and the extended one by 2^-33. If the fraction is farther than 2^-20 from a half, every computation rounds the same way. Otherwise it recomputes in extended precision. That keeps the exact old semantics without paying for `long double` on the common path. `PaperToPx` then calls it with `Zoom` and the origin. `ToPixel` calls it with K = 1 and the centre as B, where the product is exact, so the result matches the old sum.

The edge cases I need to cover:
- −0.0 and `denorm_min`, which both give 0.
- ±0.49999999999999994.
- 4503599627370495.5, which is representable yet saturates.
- Values just inside and outside the limits, such as 2147483646.4, 2147483646.5, −2147483647.4 and −2147483648.5.
- Values around 2^32, where the fast path hands over.
- Infinities.
- For the scaled form, inf × 0 giving NaN and so 0, an infinite K, and a sum like 3e9 − 3e9 + 0.5 whose terms are large while the result is small. The `fabs(scaled)` check catches that last one.

The header comment needs updating: the function no longer promises extended precision. The new function's comment should say it matches the extended product-then-sum.

The tests should keep a local copy of the old extended rounding as a reference and compare against it. For `RoundHalfAway`, I'll draw seeded random probes across many exponents with both signs: exact halves, their neighbours on either side, whole numbers and arbitrary fractions. For the scaled form, I'll use a fixed table that includes inputs found to disagree between doubles and extended. I'll add a seeded random sweep with zooms and offsets in the ranges the views use. It picks X so that X·K + B lands on a half, then steps to adjacent doubles, asserting equality with the reference each time. The existing table moves to `double` literals and gains the new boundary entries.